Record cards have no way to print anything. Users opening a deal or another record want a button on the card that prints a document for it, such as an invoice. Card code should not depend on the printing layer, which decides which printouts each card offers.

Today TWinCard ends its bottom row with "ОК"/"Отмена", plus an optional "Очистить" added by AddClearButton for the filter card. Nothing lets another layer place its own button there. The grid already takes a print hook, GridPrint, set from outside, so I follow the same idea for cards. The printing layer, installed from main through InstallPrinting, registers entries in a global inline vector. Each entry has a caption, an optional predicate saying whether this card offers it, and the print action taking the card. This keeps the card free of any include of the printing code.

Only the record-card factory in InstallCardFactory calls AddPrintButtons, right after Init, so the filter and login cards get none. An entry without a predicate is offered everywhere. The captions are longer than "ОК", so each button is widened to its size hint and laid out left to right. The panel's minimum width is then raised to keep room for the right-hand buttons. A test should check that a button appears only where its predicate holds and that clicking it runs the action on that card.